The operator window's view models (the player panel, the settings view, and the window that builds them) take the whole application object and call its accessors. That ties the UI layer to the app's composition root: to build or test the player panel you have to stand up the entire app. We want the UI layer to depend only on the services it actually uses: the playback engine, DMX controller, protocol manager, network services, theme, web server, NDI and CITP. It should be possible to construct these view models from a plain set of those services.

Today PlayerViewModel holds an OrveloApp& and reaches every service through an accessor call: app_.playbackEngine(), app_.controller(), app_.protocolManager(), app_.artNetService(), app_.sACNService() and app_.citpService(). SettingsViewModel does the same for the controller, protocol manager, web server and NDI service. OperatorWindow takes the OrveloApp& and passes it down. As a result every UI source file includes core/OrveloApp.h, and nothing in the UI can be instantiated without the full application. That coupling is the whole problem. The behaviour of the view models is fine.

My plan is to introduce a small aggregate in the UI layer, AppServices in ui/AppServices.h. It will be a struct of references to the concrete services. The view models will read those services as plain members, not through accessor calls. I considered an abstract interface with virtual getters. The code only ever asks for concrete objects, though, and connects to their signals by member-function pointer (PlaybackEngine::currentTimeChanged, ProtocolManager::inputNoteChanged, WebServer::isRunningChanged and so on). A bag of references keeps those connects unchanged and adds no indirection. Because the members are references, const AppServices& still yields mutable services. So PlayerViewModel::playPause can still call engine.pause(), and toggleDMX can still call setIgnoreDMX.

Ownership needs care. OperatorWindow is the root of the UI tree, so it will take AppServices by value and store its own copy. PlayerViewModel and SettingsViewModel will store a const AppServices& pointing at that member. This is sound only because OperatorWindow owns those view models through unique_ptr and constructs them after app_ is initialised. The reference cannot outlive the struct it points to. It would dangle if someone built a PlayerViewModel from a temporary AppServices, so anyone constructing these view models outside OperatorWindow needs to keep the struct alive for the model's lifetime. The services themselves are still owned by the app, which must outlive the window, just as before.

Most of the edit is mechanical: every app_.x() becomes app_.x. That covers PlayerViewModel's getters and actions (title, timecode, nextText, the lamp checks, loopTrack, toggleMute and others), SettingsViewModel's protocol and config accessors, and OperatorWindow's construction of VideoOutputView, ThemePalette, PlaylistModel, DMXReferenceModel, OutputViewModel and CITPViewModel. The headers swap their OrveloApp forward declaration for a forward-declared struct AppServices. OperatorWindow.h must include ui/AppServices.h instead, because it now holds the struct by value. Outside these files, whoever creates OperatorWindow, probably the app's startup code, needs to fill in an AppServices from the app's accessors and pass it in. That still needs a look.

I also need to check that nothing else in these view models calls an OrveloApp method that has no field in the struct. Settings uses NetworkManager, but only through an include, and probably through its own path. Anything the compiler flags gets added to AppServices rather than reaching back to the app.

For tests, the value of this change is that a PlayerViewModel can be built from an AppServices assembled around standalone service instances. A test should then pin down a few things. hasTrack should return false and title should return "No Track Loaded" with no current track. playPause with nothing loaded should call playTrack(0) on the controller. stateChanged and timeChanged should fire when the engine's signals fire. A settings test should confirm that setInputProtocol rejects an out-of-range index and otherwise forwards to the protocol manager.